Uplinks can only be reached over plain TCP today. Nothing in an uplink entry asks for an encrypted link, so the traffic to the hub, passwords included, goes out in the clear. Each uplink should be able to carry a "tls" record giving how the hub is checked, for example a pinned certificate fingerprint. An entry whose TLS settings cannot verify the peer should be logged and left unused, not connected in plaintext. A handshake that stalls should count as a failed try like any refused connect, so the reconnect loop keeps working. A rehash should keep the current link.

Right now build_entry reads the queue size, the bind address and the other keys of an uplink entry, and uplink_connect opens a plain socket with ioset_connect_host. When that connect fails, the same block of code marks the entry LINK_DOWN, bumps tries, and once max_tries is reached disables the entry and calls uplink_select(nullptr). The descriptor itself now has a transport slot. ioset_set_transport puts a layer between the line-mode queues and the socket, and the loop drives it: handshake, read and write, and an eof report when it fails. So the uplink side only has to build a transport and attach it.

In build_entry I parse obj.find("tls") with tls_parse_settings, then create a tls_client from the result. Either step can leave an error. If it does, I log "Uplink %s: %s; this uplink is not used." and mark the entry disabled. I don't fall back to plain text, because a user who wrote a tls record asked for a checked peer. Dropping the entry is the honest outcome. If no entry is left enabled, the existing "No uplinks enabled; giving up." exit applies. A record of "off" should leave e->tls empty, and a rehash then carries the link and its state as before. That state handling is already in place.

In uplink_connect, after the socket comes up, I build a label from the name, host and port and call e->tls->connect on the fd. If that gives no transport, I close the descriptor and count a failed try. That is the same bookkeeping as a refused connect, so I move it into count_failed_connect and use it in both places rather than copying it. Otherwise I attach the transport and schedule tls_handshake_timeout at current_time plus the settings' handshake_timeout. A peer that accepts TCP but never finishes the handshake would otherwise hold the link forever.

The timeout callback has to be careful. If the link is gone, or has no transport, or the handshake is already established, it does nothing. Otherwise it logs with the owner's name and the timeout, and closes the fd. Whether that close passes through uplink_lost, which does the try accounting, still needs a check. uplink_lost must also cancel the pending timeout, next to its cancel of close_overflowed_link, so a stale timer can't fire against a later link. The check on uplink_fd is a second guard against that.

For tests, I want to pin several things in one config. A tls record that cannot verify the peer, an empty block, leaves its entry disabled with no tls. A record with a pinned fingerprint of 64 hex characters is decoded into 32 bytes. A rehash to "off" keeps LINK_BURST_DONE and drops tls. And a config whose only entry is unusable exits with code 1 and the "giving up" message.